Writing the MLT export of a project with many text titles is slow. Making each title's text as XML holds it (read back, lines joined, line ends LF, unsafe characters replaced) happens one title at a time in the same loop that writes the document, and by the project's own measure it is about half of a text-heavy project's writing time. That work should overlap with the writing. The output must stay byte-for-byte the same, memory must still not grow with the number of titles, and the export's notes (such as replaced text) must still arrive in title order.

Today the titles loop in `MltWriter` calls `SafeXmlLines(placement_.Joined(title, notes_), notes_)` for every title, right before `NewProducer` and the property writes. Making the text and writing the XML are strictly sequential. The comment I plan to put on the new helper records that this text-making was half of a text-heavy project's writing. The text-making does not depend on anything the writer does: it needs only the placement and the title. So it can run on another thread while the writer emits the previous titles.

I'll add a small `TitleTexts` class that owns a `PieceThread` and two `Batch` slots, used as a double buffer. While the writer consumes one batch, the thread fills the other. Each batch starts at the `end` of the batch made before it, which is why `Hand` records a `before` pointer. Handing the next batch waits for the current one to finish, so `before->end` is ready when the thread reads it. I rejected making every text up front, or farming titles out to a pool, because the writer's stated aim is that memory does not grow with the titles. I also rejected one handoff per title, because the synchronisation would eat the gain. A batch therefore ends after 256 KiB of text or 256 titles, whichever comes first. That keeps each handoff cheap relative to its work, and it bounds how much text sits ahead of the writer.

Notes need care. Each batch gets its own `ExportNotes`, which `Begin` merges into the writer's notes as that batch's first title is taken. Notes therefore appear in title order, even though they are produced ahead of time. `Make` always takes at least one title when any are left, so a single title over 256 KiB still ends a batch and the loop cannot stall. With no titles, `Next` is never called and nothing is handed to the thread. Errors thrown while making a batch come back through `PieceThread::Hand`, per its contract, and surface on the writing thread. `thread_` is declared last so it is destroyed first: the thread stops before the batches and the referenced placement go away. The thread must also only touch the slot it was handed. The handoff order guarantees that, because the writer reads `current_` while the thread fills `1 - current_`.

In the writer, the loop body changes only in where the text comes from. It becomes a `const std::string&` taken from `texts.Next(notes_)`. That reference stays valid until the writer moves past the batch, and that happens only on a later `Next` call. I still need to check that `PieceThread`'s callback signature and `Hand` semantics (waiting for the previous piece, rethrowing) are as I expect.

The test should cross several batch boundaries ended both ways. I'll use 700 titles, some of them tens of kilobytes long, so that the byte limit ends batches as well as the count limit. It should check that every title's text appears in order in the output. It should also mark a few titles with a control character and check that the summed `TextReplaced` count matches. That pins down both placement and note delivery across batches.